File handling in the engine talks straight to POSIX. There are raw descriptors, stat, fstat, pread and errno, and they sit in the clean code, the command code and the freeze-list header. The engine should reach files through one platform layer instead, so that this code does not depend on POSIX calls and reports errors the same way everywhere.

In this header, CFileIdentity is declared next to the freeze-list code. It holds device, inode, size, modified and changed nanoseconds. Its static Of(int fd, ...) is built on fstat in the freeze-list source. CleanWorldFile calls stat on the path and then fstat on a second descriptor it opens itself. CKeptCopier reads with pread and retries on EINTR, and failures go out through strerror(errno). NamesSameFile compares st_dev and st_ino. So the same idea of a file's identity is written several times, and all of it leans on POSIX.

I plan to move the identity type out of this header into the platform files header. That header sits beside LargeArray, which also moves to platform. The header should include that file rather than keep its own struct. The fstat body leaves the freeze-list source, and with it goes the sys/stat.h include. The callers then pass a CFile instead of an int fd. The span-mode check becomes a test for nullptr, and the input is checked against the path with SameFileAs. Errors come from the file's own message, not from errno.

Other uses of CFileIdentity::Of, and anything that includes engine/LargeArray.h, still need a look. Tests should show that a file changed after analysis no longer matches the plan's identity. They should also check that a read error is reported with its message, and that a path that is missing or not a regular file is still refused.